The LogwardenTab columns are spelled out in three places that have to agree by hand: the CREATE TABLE in PrepareDatabase, the BindField calls in the CLogwardenSet constructor, and the SELECT column list in the streaming ForEach query. If a column is added, renamed or moved in one place but not the others, records are read into the wrong fields or the table no longer matches what the record set binds. I want the column names and their order, plus the table definitions, to come from one source. Table contents and behaviour must stay the same.

Right now the table's shape is written three times. PrepareDatabase runs a raw-string script that creates LogwardenTab with thirteen columns, each with its type and constraints. The CLogwardenSet constructor binds thirteen members by name, with an option for eight of them. ForEach has its own hard-coded SELECT of the same thirteen names, and it fills CCheckinRecord by position. Nothing ties these together. A reorder in the SELECT would still compile and run, but it would silently put values into the wrong fields. That positional reliance is what worries me most.

I plan to declare one ordered table of columns in the header. Each entry has a name and a definition string, the part that follows the name in CREATE TABLE. Its length is a constexpr count so arrays can be sized against it. Next to it goes a helper that returns the quoted, comma-joined column list for SELECT. ForEach will use that helper, so its read order is the table order by construction. PrepareDatabase will build its column clauses from the same table. It quotes every name, which covers "Date", the one name the old script already quoted. The comment about AUTOINCREMENT and NOCASE moves next to those definitions, because that is now where they live.

I considered generating the binding as well, but the members are distinct fields of different types and can't come from a string table. So the constructor gets a local array of member pointer and option pairs, sized by the column count and commented as following the column table's order. A loop then calls BindField with the name from the table. Making the member array a fixed size means a wrong number of initialisers is probably caught at compile time, at least when there are too many. The explicit None entries stand in for the old calls that had no third argument. I need to confirm that None is an existing option value and that FieldPointer is the type BindField takes. Comment stays None on purpose, because an empty comment is stored as empty text and not as null.

The index statements and the PRAGMA user_version stay as literal SQL. kSchemaVersion stays at 1 and the early return is unchanged. The generated DDL should be equivalent to the old script, which means an existing database does not need a migration. The table name comes from kTable instead of being typed out in CREATE TABLE. The index lines still name LogwardenTab directly, and I'll leave that as it is.

One edge to watch is the chained arg calls. The first arg fills %1 and %2 with the table name and the column clause. The clause contains no percent signs, so the later arg(kSchemaVersion) lands on %3 correctly. GetRecord's brace list only gets realigned. It already follows the same order as the column table.

For tests, I want a fresh database whose columns, per PRAGMA table_info, match the table in order and type, including the NOCASE collation on CallSign. A record should round-trip through SetRecord and insert, then come back identically through both the record set and ForEach. That round trip should cover an empty Comment, which must stay empty text, and an empty CallSign, which must become null. A database created under the old schema should open without being recreated.